When a link's browser fails to start while the saver is running, the error box appears but the mouse pointer stays hidden, so the box can't be used with the mouse. The pointer should show over the box, and the saver should hide it again once the box closes.

ShowErrorMessage puts up QMessageBox::critical over the active window with the application name and the error text. That runs while the saver is showing. The saver hides the cursor (Form1 keeps a cursorsHidden_ count), probably through a blank override cursor, so the box shows no pointer. I am not reaching into the form to undo its hiding. Instead I push an arrow with QGuiApplication::setOverrideCursor just before the box and pop it with restoreOverrideCursor just after. Override cursors stack, so when the box closes the saver's blank cursor comes back on its own and the form's count never changes. critical blocks until the box closes, so the pair brackets exactly the time the box is up.

Form1 also has to leave input to the modal box alone. It should not count that mouse movement toward ending the saver, and Return in the box must not open the browser a second time. A test should cover this. It sets openerFails, installs ShowErrorMessage as the exception handler, and checks that the override cursor is an arrow while the box is up. It also checks that keys posted to the box close just one box, that only one open was attempted, and that the override cursor is blank again afterwards.